The page-container test that navigates to the raw-data page (index 3) is unreliable. That page now colours its navigation bar during a refresh that runs later on the main queue. The test checks the bar colour immediately and expects "select_content" to be the very last analytics event, so it can fail. It should wait for that work to finish and still verify the select_content event and its parameters.

Right now TheShownPageDoesItsDutiesOnEveryAppearance calls goToPage(3, false) and immediately asserts on the lastView default, the menu selection, the navigation bar, the window background colour and the analytics log. The raw-data page's refresh probably no longer runs synchronously, because it is handed to the main queue. So the bar colouring has not happened yet when the assertions run. I will drain the main run loop with platform::RunLoop::main().runUntilIdle() right after the page switch, which means including Foundation/RunLoop.h. I prefer this to changing the page back to synchronous work, since the deferred refresh is intended behaviour, and to sleeping or polling, which is slower and still flaky.

Once the queue is drained, the refresh may record its own analytics events after select_content, so events.back() is no longer guaranteed to be that event. I will search from the end with std::find_if over rbegin/rend for the most recent event named "select_content". I assert it exists with ASSERT_NE against rend, then compare its parameters map exactly as before. This needs algorithm. An empty event list fails the ASSERT_NE the same way the old ASSERT_FALSE did. The test should still pin item_id, item_name and content_type, plus the title and colours, after the queue settles.